The 60 x 60 framed bilevel stamp bitmap used by the signing tests is built in two separate places: once inside the square stamp drawer helper and once in a test file's local helper. They could drift apart. The tests should share one definition of the stamp image.

Today the same nested loop appears twice. It fills a 60 x 60 pf1bit Bitmap with a frame four pixels wide. One copy sits inline in the lambda that ScopedSquareStampDrawer passes to SetStampImageDrawer. The other is a free StampBitmap function in a test source that already pulls OneImagePagePdf from the shared test header. If someone edits one copy and not the other, a test that compares the drawn stamp with the expected one could break, or could quietly stop checking what it claims to check. That shared header already holds the fixed-clock one-page PDF for these tests, so I am putting an inline StampBitmap in pagrin::test there and updating the file comment to say so.

The drawer lambda then just assigns StampBitmap() to stamp.StampImage. The test file drops its local copy and adds a using test::StampBitmap so its existing calls stay unchanged. The helper source probably needs the header included, or to already have it; I need to check. The bitmap's contents stay exactly the same, so the existing signing tests should still pass as they are and need no new test.